The report's shift section copies the "Aviso. El punto … no encaja con los demás" warnings straight from the fit. Their residuals come out with a "." decimal point, while every other number there uses Spanish formatting with a comma. The outlier warnings in the report should use the report's own number format.

Right now fitPairs flags an outlier when its offset is above kOutlierLeast and above three times the RMS of the rigid fit of the other pairs. The warning text is built inline, with fixed(off, 3) baked into it, so the residual always has a "." decimal. The report code (anadeDesplazamiento) just appends ajuste.warnings to g.lineas. The number is already a string by then, so the report cannot reformat it with check::spanishNumber the way it does the other residues.

Parsing the warning strings back and swapping the separator would be brittle. Instead I'll have Fit also carry the raw outliers, each with its name and residual in metres, in the same order as the warnings. I'll also pull the sentence into a shared outlierWarning(name, residual) that takes the residual already formatted. warnings stays as it is, with "." decimals, for any other consumers. The report then rebuilds its lines from outliers using spanishNumber. Any other caller that reads warnings probably needs a check. A test should check that warnings and outliers match one for one, and that the report line shows a comma decimal.